In the SNMP editor panel, the "check all" button ticks every enabled row, including rows hidden from the form. A hidden row is a status with no value left to choose, so it has nothing to send. Once it is ticked, Set refuses the whole form. "Check all" should leave hidden rows unticked, so that Set still works.

Today CheckAllBtnClick walks EditsPanel->Rows with a range loop and ticks every row whose CheckBox passes VnIsEnabled. The hidden state is not on the row or its checkbox. It is the VnAccess::Hidden bit on the matching item in Request->request.varList. So the loop needs the row's index to look up that item. I turn it into an index loop up to EditsPanel->RowCount(), take the row from Rows by that index, and skip it when its item has VnAccess::Hidden. Testing VnIsEnabled alone is not enough, because a hidden row can apparently still count as enabled.

For edge cases, Request may be null, and the var list may have fewer items than there are rows. In both cases I fall back to the old behaviour instead of indexing past the list. This assumes row i corresponds to varList item i, which I should confirm where the panel is built. A test should run "check all" on a form with one hidden status row and assert that this row stays unticked, that the other enabled rows get ticked, and that Set then accepts the form.